The record store has no cheap way to move field values in and out of a Record in its stored forms. It needs integers for LONG and BYTE, DECIMAL as a value scaled by 10^places, and STRING as already-cut text. Today it has to go through the checked, handle-based accessors, which add validation and conversion it has already done.

Today Record is reached through typed field handles, which go through checked(T, field.index) so that a handle from another table is a logic_error. Setters such as setDecimal also validate and round. The record store already keeps values within their field types, so for it that work is wasted, and it only knows plain field indexes. I'll add unchecked accessors by index: integer get/set for Long and Byte, scaled int64 get/set for Decimal using the field's places, and text get/set for String. Type mismatches in all but storedText, which has no check, are caught with assert only, not thrown errors, because misuse here is a programming error inside the store. Reading a scaled decimal dereferences toScaled directly. That is fine because a stored decimal is already rounded to its places and has at most 13 digits, so it cannot overflow. Setting text drops trailing blanks with trimRight, as fixed-width stored strings come padded.

The new test should pin down four things. A set of 1.5 must read back as scaled 15000. A negative scaled value, -1234, must come back as -12.34. Padded text must come back trimmed, with multibyte characters intact. An integer set through the new path must read back through the typed getter.